The slow-down countdown helper is declared in a shared header, so it is part of the run module's public interface even though only the run's own implementation needs it. It should be private to that implementation, with its explanatory comment kept beside the definition, so the header exposes only what callers actually use.

SlowDownSteps takes the settings, multiplies the slow-down value by run::delayFactor (30000) into delayCount, and returns the ceiling of that count when it is above zero, or 0 otherwise. Its declaration and a comment describing the countdown sit in the header, next to the run namespace constant and the Run class description. That makes it reachable from any file that includes the header. I suspect Run is its only user, but I still need to grep the project before hiding it, because any test or other caller would stop linking.

I'll drop the declaration from the header and wrap the definition in an anonymous namespace in the implementation file. I'm choosing that over marking it static because the anonymous namespace keeps the definition visibly grouped with its comment. The comment moves across with the function. run::delayFactor stays in the header. It is a shared constant and may have other uses, so that needs checking. The behaviour must stay exactly the same, including 0 for non-positive slow-down values and rounding up for fractional counts. If a test exercises SlowDownSteps directly, it has to test the same thing through the Run's observable countdown instead.